When a page harvest gets stuck in a read (for example, on a hung network home), the harvester is abandoned and the program goes on to end. The detached worker still refers to the open-page source, which the program's services no longer keep alive. Whatever page source the program is given must stay valid for as long as any abandoned worker still reads from it, including after the program has ended.

Today PlatformServices holds the open-page source as a plain reference. PageHarvester keeps that reference and passes it into a detached std::thread, which captures it as &source. The detach is on purpose, so a stuck read cannot stop the program from ending. The cost is that the thread can outlive whatever owns the source. The harvester tests worked around this by keeping StuckOpenPages alive for the whole process, and their comment says so. I would rather fix the ownership than depend on how long things happen to live. So the services will hold a std::shared_ptr<const OpenPageSource>, the harvester will store one, and the worker lambda will capture it by value. The source then dies when the last holder of it lets go. I prefer this to joining the thread, because joining would bring back the hang on exit.

This spreads to other code. TestProgram now owns its CannedOpenPages through a shared_ptr. Its constructors take a shared_ptr, or nullptr to mean "use the canned pages", and the private constructor picks between the two. Every test that sets pages changes from app.openPages.pages to app.openPages->pages, and so does this QuickSaveDialog test. The harvester tests build their sources with make_shared. The stuck-source test should check that the harvester can be destroyed while its worker is blocked and that nothing dangles. While I am in these files, I will comment the bare qWait calls to say why no condition is waited for.